The context sorter works out a code's full width (symbol_bits times code_symbols) and the bits left below the bucket number by hand in several places: bucket counting, group sorting, the check for 64-bit rests, the shared-symbol count, and the choice of bucket_bits. Each copy must match the others, and a slip in any of them would quietly skew bucketing or the rest masks. I want these quantities defined once, next to the code parameters they derive from, so every use agrees and later edits cannot drift. Sorting behaviour must stay exactly the same.

Right now the sorter recomputes the same two derived values wherever it needs them. count_buckets and sort_group_codes each compute rest_bits as codes.symbol_bits * codes.code_symbols - codes.bucket_bits. wide_rests repeats that expression and compares it against 32. common_symbols builds a local width from symbol_bits * code_symbols so it can turn countl_zero of the exclusive or into a count of shared symbols. The setup in ContextSorter caps bucket_bits by that same product. That is five spellings of two facts about a ContextCodes value, so nothing holds them in step.

The natural home is ContextCodes itself, because the facts depend only on its fields. I'll give it two const noexcept accessors. code_bits returns symbol_bits * code_symbols. rest_bits returns code_bits minus bucket_bits, and I'll add a short comment saying these are the code's bits below the bucket number. Then every call site reads the accessor. I could keep wide_rests as a free helper in the anonymous namespace that calls rest_bits, but once the accessor exists it is a one-line comparison. Writing runs_.codes_.rest_bits() > 32 directly in sort_all says what it means just as well, so I'll drop the helper. Putting the accessors on the struct, and not in yet another file-local function, also lets other code that uses ContextCodes share them.

Edge cases stay as they are, because each expression becomes exactly what it was. In the setup, bucket_bits is still capped by the code width, so rest_bits cannot go negative and wrap in unsigned arithmetic. In sort_group_codes the rest mask shifts 1 left by rest_bits. If rest_bits ever reached 64 that shift would be undefined. bucket_bits is at least the smaller of the code width and kLeastBucketBits, so this probably cannot happen, but I'm not changing it either way. In common_symbols, 64 - code_bits() is still subtracted from the leading-zero count. code_symbols is capped at 64 / symbol_bits, so code_bits never exceeds 64. The > 32 threshold for picking 64-bit rests over 32-bit ones is unchanged.

Along with this, the declaration of ContextRuns::sort no longer defaults in_groups to false. Any caller that relied on the default probably needs to pass the flag explicitly, so I need to search for every call to sort and check that each one compiles and passes the intended value. Inside this file, the bucket_bits assignment only gets reformatted around the new accessor.

Since this is meant to be a pure refactor, the tests should pin down that outputs are unchanged. Sorted runs, bucket_start, group_start and the shared-symbol counts should match the current results for small and large alphabets. That includes a case where rest_bits is exactly 32 (the 32-bit path) and one just above it (the 64-bit path). There should also be a case where depth caps code_symbols, and one where the code width limits bucket_bits, so rest_bits is zero.